Every job source includes one catch-all contract header, so a change to any part of the contract rebuilds everything. The spawn stdin setting is also an unclear boolean. Each file should include only the contract pieces it uses, and the job runner should state plainly how the child's stdin is handled, with no change in behaviour.

Right now this file includes the umbrella contract header. What it actually uses probably comes from three areas: environment handling when building the child's argv and env, ETA reporting, and file helpers. I'll include those three narrower headers instead. In run_cmd, the spawn spec is set with stdin_pipe = false next to out and err, which already use named modes (Pipe, Merged). I'll replace the boolean with a named input mode, In::Inherit. That should keep the same meaning, since the old false probably meant the child gets the parent's stdin and not a pipe. I still need to check that in the spawn code before I rely on it. Keeping the three streams in one style also leaves room for more input modes later without adding another flag.

The other sources that include the umbrella header need the same trimming, each to the headers it needs. Every remaining stdin_pipe user needs converting. One test loop currently mixes string literals and a std::string in a braced list. It needs an explicit vector so it compiles. Tests should confirm that a spawned job still reads the inherited stdin, that merged output still arrives through the pipe, and that cancel still ends the whole session.